The game table has a single fixed size, and the window is locked to it. On a large or high-resolution screen the cards look small, and the player has no way to enlarge them. We want zoom commands in the Options menu: Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). The table and its card pictures should be redrawn sharply at the chosen size, never resampled. A zoom should only be offered when the enlarged window still fits on the screen. The main window test must describe this menu and keep passing.

The main window test checks each start-up menu against kStartUpMenus. It lists every item's name, caption, shortcut and enabled/checkable/checked state. Right now the Options menu goes from mnuAnimateMoves straight to the space3 separator and then mnuReset. The main window is gaining a zoom option that adds its own items after a new "spaceZoom" separator. The expected list needs the spaceZoom separator followed by mnuZoomIn, mnuZoomOut and mnuActualSize, with their captions and the Ctrl++, Ctrl+- and Ctrl+0 shortcuts. These captions carry no & mnemonic. The test runs on the offscreen platform, whose screen is 800 x 600. No zoom above 100 % fits there, so all three items have an empty state, meaning not enabled. I'll put that in a comment so the grey items don't look like a mistake. Why Zoom Out and Actual Size are also off at 100 % is presumably decided by the zoom option's own rules, and I still need to check those rules.

The second change comes from the picture API. emptyPlacePicture no longer takes a bare ratio; it takes a PlaceArt describing the device pixels, scale and ratio. The test picks out the four card backs by comparing each image's cache key with the empty place's. So the reference becomes emptyPlacePicture({}), the default PlaceArt of 57 x 73 at scale 1 and ratio 1. This relies on CardImage::picture() at 100 % and ratio 1 producing the same PlaceArt, so the pixmap cache hands back the identical pixmap. If forPlace rounded differently, every image would count as a back. That makes the test a useful guard on that rounding.